While a report is still being laid out, the preview reads "Page 1 of 2" as if the count were final, though more pages are still coming. The page label should say the count is still running until the last page is made, and then show the final total. Print Page must stay disabled meanwhile but keep its caption and stay visible.

Today showPage builds "Page %1 of %2" from the surface's first page and pageCount, whether or not the count is finished. setPagesReady treats a negative count as the end: only then are the print actions and SBPrint enabled. So the label gives no sign that the total is provisional. I plan to keep a counting_ flag in the preview, set to true whenever setPagesReady gets a non-negative count and false on the ending call. showPage adds a suffix, " (counting…)" with a real ellipsis, when the flag is set. I could hide or relabel SBPrint to show the wait, but disabling it is already enough, and its caption should stay "Print Page".

The test should check the suffix on the first page. It should also check that the label refreshes when I jump to the last page and again when setPagesReady(3) grows the total. That last case probably depends on setPagesReady redrawing the current page, so I need to confirm that path exists. After setPagesReady(-1) the plain "Page 2 of 4" must come back. The test should also pin that SBPrint is visible and disabled with its caption intact, and the long-run report test's early label needs the suffix too.